Printing a very large unit keeps much more memory per routine than it needs to. Avoiding duplicate index entries when pages are repainted or replayed currently means remembering every entry the job has added, for the whole print. When the window's print command prints one unit with no index afterwards, the index entries are still collected and held. I want large listings to print with a small, bounded overhead per routine. The index must stay exactly as it is now when one is printed, and the bookmarks and places must still be made when no index follows.

Today `RecordIndexEntry` builds the entry string (name, kind, unit, page and, when `LineNo` is 1, the row, joined by '%'), stores it in `heading_`, and then uses `s_.recorded`, a `QSet<QByteArray>` of every entry this job has added, to skip the repeats that repaints and replays of a page produce. `BeginJob` clears that set. The set grows by one entry per routine and lives for the whole job, so its cost, roughly 60 bytes a routine, adds up on units with tens of thousands of routines. On top of that, the entry is built by repeated appends, so the `QByteArray` kept in `model_.IndexEntries` can carry unused capacity for the whole print.

I want to rely on how pages are laid out: a page is laid out for the first time in order, and a later page is only reached after the pages before it. That means once page N is reached, every earlier page has already added all of its entries, so a duplicate can only come from the current page. I therefore only keep `recordedPage` and a set `recordedOnPage` for it. A lower page number means a repaint, so I return without recording. A higher number starts a new page, so I clear the set and move on. `BeginJob` resets both, so a print after a preview still starts cleanly from `indexStart`. The page comparison starts from 0 with an empty set, so the first page behaves correctly whether numbering starts at 0 or 1. I should confirm the ordering assumption against the replay and paging code, because if it breaks, entries would be silently dropped. I also build the entry with an exact `reserve`, so the kept bytes carry no slack.

For prints with no index afterwards, I add a `KeepsIndexEntries` flag on `UnitListing`, defaulting to true. The renderer skips recording entirely when it is false. `heading_` is still set before that check, so bookmarks and places still come out. `PrintSession::Run` sets the flag to false for the window's print of the highlighted unit. I need to check where else the listing is reused: the flag has to be back to true wherever an index will follow, probably in `ResetListingState` or at the callers.

A test should pin down that the index entries are identical to the old behaviour for a multi-page listing. It should also check that repainting an earlier page after later ones adds nothing, that a preview followed by a print on other paper replaces the earlier entries rather than adding a second set, and that with the flag off no entries are added while headings are still produced.